The test sound driver can already append what its outputs played to a playout file, but that file has no notion of time. A test or benchmark that runs several client processes on the driver therefore cannot tell when a given block was played. It cannot compare one client's frames with another's on a common clock, so it cannot measure mouth-to-ear delay across processes.

The driver should also be able to record, per buffer, when the card's clock had the buffer switch and when the host was actually called. The times should come from a clock that every process on the machine shares. The option must be settable through the driver's config file, and the records must be readable back in order, one per played block.

Today a driver with a playout file writes each buffer's interleaved 16-bit outputs and flushes, so a test can follow a running client. Nothing ties those frames to wall time. With the timer, the driver's thread wakes late by some scheduling delay, and the card's notional schedule is lost. Two client processes each have their own driver instance and their own playout file, so nothing lines them up. What I need is a side record per buffer taken from CLOCK_MONOTONIC. That clock is the steady clock shared by every process on the machine, so frames from separate processes land on one time base.

I'll add a `timingFile` string to `TestDriverConfig`, parallel to `playoutFile`, and a small fixed-size `TestDriverTiming` struct with four fields. `dueNs` is the timer's scheduled switch time, where inputs were captured in the preceding period and outputs play in the following one. `switchNs` is when the host was actually called. `inputFrame` is the buffer's first input frame, which bursts count from. `frames` is the buffer size. Storing both times, rather than only the call time, keeps the clean schedule available for latency figures while still exposing the wake-up delay. Without the timer there is no schedule, so both fields get the call time.

To carry the schedule down, I'll factor the tick into `RunBuffer(dueNs)`, with -1 meaning a tick by hand that uses the current time. I'll add `AppendTiming` beside `AppendPlayout` and call it after the playout write, so the n-th record matches the n-th playout block. A `timing_` FILE pointer lives next to `playout_` and is open while buffers exist. The config text format gains `timing_file=`. I'll also document the existing `burst_period`/`burst_length` keys there, since the config round-trip test now covers them. A reader might hit a record that is only partly written while the client runs, so `ReadTimingFile` drops a trailing partial record instead of failing.

Tests should check several things. The config round-trip must preserve `timingFile`. In the two-driver file test, the first driver's timing records should be in order, each 480 frames, with `inputFrame` accumulating from zero and `switchNs` at or after `dueNs`. Consecutive `dueNs` values should be one period apart at the configured speed: 2.5 ms at speed 4, within a nanosecond. The summed frames should equal the playout file's frame count.